The SD attention rewrite recognizes an attention block mostly by its shape: which operator kinds appear, in what order. Blocks that look the same but compute something else still get replaced by the standard attention, which silently changes the model's output. Examples are a Softmax on another axis or with a beta, a log-softmax, a per-query or integer scale, different permute orders, sizes gathered or concatenated in another order, swapped MatMul operands, and a fused ReLU. Such look-alike blocks should be left untouched, and tests should show that each one is.

The attention test file already has a `RewriteFailures` test. Its spoilt cases cover `K_Mul_6` with two read-only operands, `VKQ_Mul` with none or two, and head counts that do not divide the channels. There is also a test showing that other binary kinds are not matched. Nothing checks the details the replacement depends on: which size each Gather reads, the order in which Concats build target shapes, the permute orders, the Softmax parameters, the scale's shape and type, the operand order of the two products, and fused activations. If any of these differ, the block is still rewritten, and the rewritten model computes something else.

The fix belongs in the pattern's node checks, so that a block that differs is never matched. The alternatives are letting the rewrite fail partway through or trying to adapt to the variation. A match-time rejection leaves the graph exactly as it was, and that is the outcome I want. The pattern side gets helpers for this: one traces a size back to the Gather index it came from, one checks a Concat's size sources in order, one checks permute orders, one requires no fused activation, and one checks which producer kinds feed the left and right side of each MatMul.

In the tests, I group the three `K_Mul_6`/`VKQ_Mul` operand cases with the new look-alikes under `LookAlikesAreLeftAsTheyWere`. The head count multiplying a size and the scale being a single value are the same kind of assumption as the others. Only the head-count cases stay in `RewriteFailures`. The new test runs every case through `ExpectEachLeftAsItWas<PtnSDAttention>` with the same `true, Dims()` arguments the file uses elsewhere.

Most spoils are one-field edits. These include the Softmax axis set to 1, `logSoftmax` set to 1, beta 2.0, and identity orders on `K_Trans_9`, `KQ_Transpose` and `Post_Trans_1`. They also include swapping the inputs of `Q_Concat_4`, `Post_Concat_2`, `KQ_Matmul` and `VKQ_Matmul`, and a ReLU on `KQ_Matmul` and on `V_Matmul`. The scale cases replace `VKQ_Mul`'s weight with a float constant of length `seqQ` filled with 0.35, or with an s64 constant. The swaps need `<utility>`.

Gather indices need a small helper, `SetGatherIndex`. It creates a fresh scalar I64 constant named after the Gather and points the Gather's first weight at it. I do not overwrite the existing index constant because it is probably shared with other Gathers, and changing it would spoil more than the one operator under test. With this helper I can swap `V_Gather_1` and `V_Gather_2` to 1 and 0, which gathers batch and sequence the other way round. I can also point `P_Gather_2` at index 2, the channel size, so the heads are merged from the wrong size.

The test should pin down that each case alone makes the pattern leave the model as it was. This includes the subtle ones where the computation stays well-formed, such as beta 2, a swapped pair of equal-length gathers, or an extra fused ReLU on a projection. Those are the cases where a loose matcher would quietly produce wrong numbers rather than a visible error. The existing positive tests must still pass, which confirms the new checks accept the real import layout: orders [0, 2, 1, 3] for head views and [0, 2, 1] for the transposed Q side.